Window sizes and positions restored from the settings file are used exactly as stored. An edited, corrupt or stale file can therefore open the main or playlist window off every screen, far larger than any screen, or with absurd numbers. Restored windows should always land visibly on a screen and fit it.

Today CWindowRect only gives its width and height, converts to and from QRect, and compares for equality. ApplyRestoredSettings hands m_rcMain straight to setGeometry, so whatever the file holds, including INT_MIN/INT_MAX or an inverted rectangle, reaches the windows and may make them allocate for a huge size. I want a method on CWindowRect in this header that takes the screen areas as a plain QList<QRect>, not QScreen. That keeps it testable without a display, which is why the header needs QList. The caller gathers each screen's availableGeometry and fits both m_rcMain and m_rcPlaylist before any setGeometry call.

The fit picks the area the rectangle overlaps most, or the first area when it overlaps none. It caps width and height at that area and clamps the position inside it. Overlap and size math must run in 64 bits, because right minus left can overflow int. An inverted rectangle becomes zero-sized. With no areas, the rectangle comes back unchanged. Tests should cover each of those cases, plus a rectangle already on screen, an oversized one, one mostly on a second screen, and one off every screen.